When a call's field takes several elements, a list with too many elements is refused with a clear message. A list with too few elements, even an empty one, is accepted today. A short list should be refused the same way a long one is, for example "'notInterpreted' holds 3 elements, not 0". Otherwise a call can go out with fields the user never gave.

Today the field-parsing tests accept `{"notInterpreted": []}` for LOConfigV1_setSynthOutputEnable and expect no error. Only a list longer than the field's count, such as four elements against three, gets "holds 3 elements, not 4". So the element-count check in the builder probably rejects only lists that are too long, and the missing elements are probably left at default. I want that check to compare for exact equality with the field's count, so short and long lists are refused with the same message. I don't want a separate wording for too-short lists, because one rule is easier to state and to test. In the field tests, the empty-list case changes to expect "'notInterpreted' holds 3 elements, not 0". I'm adding a two-element case as well, so the test pins a second short length and not just zero.

Tightening the check breaks another test, CallListNamesEveryCodeWithTheFieldsCallTakes. For every code it builds placeholder values and marks multi-element fields as kList, but it leaves the list empty. Under the new rule that build would fail. So that test must size each list to the field's count, `code.fields->in[f].count`. The command-line tests should also check that an empty list is refused through `call`, with the same message as a too-long one.